Menu commands that change the board do not behave like the matching keys and command-bar buttons. "Neu beginnen", "Mischen" and "Brett löschen" in the menu, and switching between numerals and letters, change the board and then only repaint the cells. Candidate marks and the statistics verdict are not brought up to date, so the view can disagree with the board. The instructions item also does nothing unless an HTML-help option is set. Every menu item should leave the board, candidates and panels in the same state the equivalent key or button would, and help should always open.

Today the menu handler is one large switch in PerformAction. The board items change app.board directly: ClearEntries for restart, ShuffleBoard through the local ShuffleAndShow, and ClearBoard for clearing. Clearing is followed by a bare RedrawCells, shuffling by RedrawCells and ShowDigitCounts, and restart goes straight into PlayLoop. ShowDigitsAs redraws the cells and calls DrawStatisticsPanel with nothing to go on. There is also a local ToggleCandidates that duplicates the one in the key table, and the two differ: the key version stops the clock and the menu version does not. So the result of an action depends on whether it came from the menu, a key or a button. Nothing recomputes candidates under the current CandidateRule, and the statistics panel is never given a verdict for the new board.

The keys, the command bar and dealing are moving to one model. Each board edit (Refresh, Restart, Shuffle, ClearWholeBoard, SetAllMarks, Deal) takes the board and CandidateRule(app.options) and returns an EditStep (Deal returns a DealStep that holds one), and ShowBoardStep draws it. The menu should use the same functions, so board_ops, board_view and shuffle no longer need to be included here. I could keep the old calls and add a candidate refresh after each one. That would just make a third copy of the logic, and the menu would drift from the keys again. Sending every edit through an EditStep means the rule and the drawing live in one place. ShowDigitsAs then refreshes, shows the step, and passes step.verdict to DrawStatisticsPanel, which now takes a verdict. The local ToggleCandidates and ShuffleAndShow go away. Where the menu toggles candidates, it should probably use the shared ToggleCandidates the key table still calls, so I need to confirm that one is reachable through step_view.h.

While I'm in here I'll split the switch. PerformGameAction handles the "Spiel" and "Brett" items and returns false for anything else. PerformOtherAction handles levels, options, hall of fame, printing, help and exit. The menu entry point tries the first and falls back to the second. This keeps the board-touching commands in one short block. I'm also renaming Win_0_MenuEvent to RunMenuCommand, so the window's event dispatch has to be updated to the new name.

There are edge cases. For restart, the play loop draws the board when it starts, so the menu only calls Restart and does not show the step first, which would draw it twice. NewGame works the same way: DealBoard now deals shuffled and returns an optional step, and NewGame ignores the step because PlayLoop shows it. PrintNewGame does show the step, since it prints before entering the loop. After OwnBoardLoop the menu no longer clears OwnBoardEntry. The screenshot tool also stops setting it, so the flag is probably going away, and I need to check that nothing else still reads it. Help drops its UseHtmlHelp guard both here and on the command bar.

A test should confirm that the menu's shuffle and clear leave the same candidates and verdict as the 'X' key and the command-bar restart on an identical board. It should check that restarting from the menu draws once, that ShowDigitsAs updates the statistics panel, that the instructions open with no option set, and that level, exit and other non-board ids still reach PerformOtherAction.